The program keeps every setting inside the one machine it runs. Start at login and the update settings belong to the user, though, and start at login writes outside any machine without the user ever agreeing. The user's settings should live outside every machine, and the first interactive start should ask once about starting at login. Updates should honour the user's UpdateKey setting.

In RunProgram I build the store as SettingsStore settings(platform), so every name lands in the machine's registry. ProgramUpdates gets only a server callback, update::ServerAddress(settings). A second machine for the same user therefore has its own copy of things like start at login and the update server, and nothing asks before start at login writes its entry. I want to keep one store that callers already use, and avoid spreading user-versus-machine checks across call sites. So I construct a UserSettings at UserSettingsPath(platform.UserConfigFolder()) and hand it to the SettingsStore constructor, which routes each name to the user or to the machine.

Right after that I call AskStartAtLoginOnce(settings, messenger, options.scan_at_start), which needs the app/sarvel_app.h include. A scheduled "-scan" start must never ask, and neither must any start once an answer is recorded. I also pass ProgramUpdates a second callback that returns update::UpdateKey(settings, key), so updates pick up the key from the user's settings. Tests should pin down several things. The first interactive start asks exactly once. A scan start never asks. Answering No leaves no entry and writes nothing in any machine. Two machines sharing a user config keep separate schedules but one start-at-login state.